On the podcast home screen, tapping the download button on a trending row gives no feedback when the download manager refuses the episode, for instance because it cannot create its downloads folder. The row looks untouched and the user never learns why nothing happened. When a download is refused, the screen should show the manager's message to the user as a toast. It should also save nothing to the database for that episode and leave the row's download button unselected. The failure must be visible, and it must not leave behind a half-stored download.

Right now PodcastHomeVM::startDownload passes varnoli::startDownload a DownloadReports that sets only downloadStarted and downloadCompleted, both forwarded to the screen, which reloads the table for each. Nothing is set for a refusal, so the screen never hears about one. The screen protocol, PodcastHomeVMProtocol, needs a third callback carrying the user-facing message. PodcastHomeVC can then show that message through ui::ToastPresenter on its view. I am passing the message through unchanged rather than building text in the controller, because the download manager already knows why it refused. The existing tell() helper is probably built for no-argument protocol calls, so for this one I will write a small lambda that looks up delegate and forwards the message only if the screen is still alive.

The test has to cause a real refusal without mocking the manager. The simplest way is to take the path from platform::DownloadManager::shared().folder(), remove the directory there, and create a plain file in its place, so the manager cannot make the folder. With a login token set, I press download on the first trending row. I wait until a toast appears and then until everything settles. The toast list must contain exactly one entry, the localized CallerTuneKey::callerTuneFailedDetail text, which I expect is the message the manager gives here. I still need to confirm that key is the right one.

Besides the toast, the test checks that DatabaseHandler cannot find a song for that episode ID and that the row's downloadButton is not selected, so a refusal leaves no trace. Afterwards the test removes the blocking file so later tests can create the folder again.